The desktop-browser code works out the XDG data folders on its own. It reads XDG_DATA_HOME and XDG_DATA_DIRS and falls back to defaults, so the list of application folders it searches for desktop entries can drift from other places in the program that resolve the same folders. Those places should all find the same folders.

Right now ApplicationFolders builds its list by hand. It takes XDG_DATA_HOME, or the home path plus "/.local/share" when that is empty. It then splits XDG_DATA_DIRS on colons and skips empty parts, falling back to "/usr/local/share:/usr/share". Each folder gets "/applications" appended. None of this is specific to finding a browser, and any other code that needs the data folders would have to copy the same fallbacks. I'd rather move this into a shared XDG helper in platform/xdg_folders.h, with XdgDataHome() returning a string and XdgDataDirs() returning a list.

Here ApplicationFolders keeps its shape: the data home comes first, then each data dir, each with "/applications" appended. The QDir include is no longer needed in this file. The helper has to keep the same edge cases: an empty or unset variable means the default, and empty entries in the colon list are dropped. Tests should pin that: unset, empty, and set XDG_DATA_HOME, and XDG_DATA_DIRS with stray colons, expecting the same order as before.